When a region touches itself at a vertex where it meets two or more other regions, chaining its boundary by neighbour fails. No leaving edge there shares the neighbour of an arriving edge, so the region loses its loops. Such a region should still close into loops that cover each of its boundary edges exactly once, with the vertex acting as a node.

Today `resolveBranches` pairs each arriving edge at a branching vertex with a free leaving edge that has the same neighbour region. If none is found, it returns 1. That works when a region touches itself between just two neighbours. Take region 1 in a configuration where its lower left part runs between regions 3 and 2 and its upper right part between 4 and 3. The arrival with neighbour 2 then finds no match and the whole chain fails. For the list3 kind I will let such an edge wait. After the matched edges are paired, each waiting edge takes, in list order, the first free pair at its to-vertex. If nothing is left, the function still fails. Other kinds keep the strict failure, because a non-list3 chain still expects every pair to be taken.

Tests need a fixture with three neighbours about the centre, made by moving one facet of the upper right quadrant to region 4. The chain test should check that plain chaining gives closed chains of 8 and 9 edges and that chaining by neighbour gives one chain of 17. The close-loop test should check that with every node marked, region 1's lines cover its 17 boundary edges with no edge repeated. It should also check that regions 1 to 4 each get at least one loop and stay consistent.